Some programs write an item's reminder only as a reminder time plus a delta, with no signal time. When such an item's reminder time is moved after its mirrored copy has been snoozed, the copy should drop the snooze and take the new reminder time minus the delta as its signal time. This must hold for single items and for recurring series alike; otherwise the user is reminded at a stale time.

The mirror tells an item's own reminder change apart from a snooze of its copy by comparing a ReminderMoment. Today that holds only the reminder time, the delta and the signal time, read through named properties in ReadReminderMoment. A snooze moves only the copy's signal time, and only later. When the other program writes no signal time, the only trace of the move is the reminder time, so the case hinges on the moment comparison treating that as the item's own change and not as something a snooze covers. For a series the moment probably also needs the start and the recurrence pattern, which make up the series' time, so I am adding kPidLidAppointmentStartWhole and kPidLidAppointmentRecur to what is read. The read loop has to run over the whole names array and not a fixed three entries. How a recurring copy's signal time is derived from the reminder time still needs a look.

The test I want builds a single item and a series, each with no signal time, a reminder at 10:00 and a delta of 15. It checks that both copies start with a signal time of 09:45, snoozes both to 10:30, and then moves each item's reminder time to 11:00 without writing a signal time. After pumping, both copies must show 10:45, which proves the item's move wins over the later snooze. The subject goes into the failure message so a failing series is told apart from a failing single item.